The wizard test fixture can't drive the registration paths beyond the TCP page. Several wizard pages use the same control names, such as "listBox", so looking up a control by name can return one on a hidden page rather than the shown one. Each new test also begins with leftover unsent-message state from the previous one. I want new registration and re-registration flow tests, including going back with "< Назад", to run through the real window and give reliable results.

Today `Child` calls `form->findChild<T*>(name)` on the whole main form. Qt returns whatever child matches first, and several pages share names like "listBox", "Memo" and the edit fields. Once a test gets past the first page, `ChooseTCP` or any later list choice may therefore set the row on a page that isn't showing. I'll have `Child` search the page at `form->PageIndex()` first, through `Pages().Items(...)`, and fall back to the whole window when nothing matches there or no page is shown (index below zero). Controls outside the pages, like "pnlTop" used by `Title()` and the navigation buttons, still resolve through the fallback. Renaming controls on every page would touch the forms themselves, so scoping the lookup is the smaller fix.

I also need a couple of helpers for the new flow tests. `ToWorkTypePage` goes to the TCP page, presses "btnCheckConnection" and moves on. `Choose(row)` picks a row on the shown list and presses Next. The constructor will reset `TVersionedKKT::UnsentMessages` after registering the version, so state left over from an earlier test can't leak into this one. The tests should pin down that each step shows the expected page class and that "< Назад" retraces the path.